The FT8/FT4 slot decoder loses weak signals that belief propagation cannot settle, even though the soft bits still hold enough information to recover them. I want a stronger fallback decoder for those candidates that reports how far its answer lies from the received soft bits, so the slot decoder can reject likely false decodes. It matters because these weak signals are exactly the ones users miss.

Today the coding header offers only `ldpc_decode`. It runs belief propagation, writes hard bits and returns the count of unsatisfied checks. When that count stays above zero the candidate is lost, and the caller learns nothing about which bits were trustworthy. I plan to add ordered-statistics decoding, taken from the list of most reliable bits. Its input is best taken from BP's own soft output rather than the raw channel LLRs, so I am adding an overload of `ldpc_decode` that also fills a posterior array from the best iteration, using the same sign rule (positive means 1). The OSD entry point takes the 91 most reliable independent bits as they are, then with up to `order` of them flipped. Flips beyond the second are restricted to the `span` least reliable of them so deep orders stay bounded. It tests the CRC through syndromes before building the full codeword, and keeps the CRC-valid codeword closest to the soft bits.

I am not folding acceptance into the function, because the threshold depends on sync quality, which only the slot decoder knows. So OsdResult reports the distance (the sum of |llr| over the bits that disagree), a relative distance, the count of hard errors and how many CRC-valid codewords were examined, and the caller decides. Edge cases: a set of bits that is linearly dependent has to be skipped when choosing the 91 independent ones. If no codeword passes the CRC, the function must return false. Tests should cover three things: a clean codeword decodes with zero distance; one with a few low-reliability bits flipped is recovered at order 2; and noise alone yields either false or a large relative distance.